The file service should not own the printer. At present Files takes a Printer and closes it inside CloseAllFiles, which couples file handling to printing. Every user of Files, including the benchmark and the file tests, therefore has to build a printer it never uses. Files should deal only with files. The printer should still be closed when the program ends.

Right now Files is constructed from a FileSystem, an ErrorTrap and a Printer. It keeps the printer only so that CloseAllFiles can close it along with the open files. This header's HandlerRig therefore passes m.printer into Files, and its end hook relies on CloseAllFiles to shut the printer. The program's composition step is the right place to decide what closes at the end of a run, so I'll take the printer out of Files. Each end hook will then call printer.Close() itself, straight after files.CloseAllFiles().

That means editing every site that builds a Files: the test machine, JobRig, the file tests, the benchmark, both mains, and this rig. The normal shutdown path in main needs an explicit printer.Close() as well. I'm also moving the program header from shell to app in the same pass. In tests, the file test should pin down that CloseAllFiles closes every open file. Printer closing should be checked through the end hook, probably by counting device closes after EndProgram.